The "WxH" HD background size is read and written in several places: the command line's --hd option, the saved settings and the size picker in the window. Each uses its own rules, so a size one accepts another may reject or read differently. All of them should share one way to write, display and check such a size.

Today the export command's parseHdScreen matches "WxH" with a regex of up to five digits per side. It requires at least kHdSmallest and a shape that framing::parseScreenShape accepts. Settings::backgroundSize splits on 'x', checks only a 640×480 floor and a 16384 ceiling, and does no shape check. Form1::chosenSize splits and converts, checking only that there are two parts. The "%1x%2" key and the "%1 × %2" caption are also written out by hand in several spots. I'll move the stricter command-line rule into the game code next to kHdSmallest as parseHdSize, with hdSizeKey and hdSizeCaption beside it. The export command, the settings and the form then call these helpers instead of their own copies. I'm using the strict rule rather than the loose split because a stored size should be one the command line would also take.

There are edge cases. A remembered size of an odd shape, or one not written as clean digits, now reads as nothing, so the picker falls back to 800 × 600. The 800 × 600 entry has empty data, which still parses to nothing. The settings ceiling of 16384 goes away, leaving only the five-digit limit. Tests should cover these: key then parse round-trips, anything below 640×480 is rejected, stray characters, "off" and an unacceptable shape are rejected, and an empty string gives nothing.